The code's formatting has drifted from what the project's formatter produces with the current column limit. Wrapped expressions and aligned trailing comments differ across files. Bring everything back to the formatter's canonical output, so that later changes carry no whitespace noise and any formatting check passes.

In CMainFrame::OnAssessReport the default report name is built by concatenating the survey's absolute path, a slash, its complete base name and "-Bewertung.pdf". This is currently split after the base name, with a continuation line indented under the first operand. The formatter now wants something else. It breaks before the assignment's equals sign and keeps the whole right-hand side on one line. The same pattern shows up in the alignment condition in CAssessListModel::data and in the column-title arrays. Short initializers, like the overlay colour table and the survey header written in the test helper, now fit on one line. Trailing comments in CCurveOverlay lose their extra padding.

Editing by hand would drift again, so I run the formatter over the tree and change no code. Behaviour stays identical: the path string, the dialog title and the early return on an empty path are all unchanged. A test adds little here. The existing tests should still pass, and a formatter dry-run should report nothing, which is worth having as a CI check.